The folder-browse dialog calls the COM runtime directly, which ties the program to the system COM library being linked in at load time. COM use should instead go through the platform's shared COM access, as the shell shortcut code does. If COM is unavailable, browsing should fail cleanly rather than break.

Right now `browseFolder` calls `CoInitialize` once through a function-local static. Later it frees the PIDL with `CoTaskMemFree`. Both are direct imports of the COM runtime. The shell shortcut code is moving to the shared `Com()` accessor from com_library.h, which can return null, so this dialog should follow the same pattern. I'll fetch `Com()` at the top of the function and return false if it is null. I'll route initialisation through `com->initialize` and the free through `com->taskMemFree`. Returning false matches how the function already reports a cancelled or failed pick, so callers need no new handling.

The static `comReady` still runs only once. Because the null check comes before it, a missing COM library never gets cached as "ready". The remaining shell calls, such as `SHGetPathFromIDListA`, stay as they are. A test should pin down two things: with the accessor returning null, `browseFolder` returns false and leaves `path` untouched, and a successful pick frees the PIDL through the wrapper.